The activity log at the bottom of both work pages can be read but not taken anywhere. An operator who wants to send a line to support, or keep a whole session's record, has no way to copy the lines or save them as a file. Copied or saved lines should be plain text, one per line, each with its time stamp, and without the emphasis markup the view uses. The log is also meant to follow the newest line unless the operator has scrolled away. It should keep doing that when the log is hidden and shown again or the window is resized, and not lose its place.

Today BasePage keeps the log in a QStringListModel of at most kMaxLogRows rows. A single-shot m_scrollTimer is wired straight to QListView::scrollToBottom. So whether the view follows depends on whatever the code decides at the moment a line arrives, probably by looking at the scroll bar. That reading is fragile. When the log is hidden, or the viewport changes size, the scroll bar's value and maximum move without the operator doing anything. The view then looks "scrolled away" and stops following, or snaps to the end when it shouldn't. There is also nothing to copy or save.

I want following to be a piece of state, m_followLog. It changes only when the operator scrolls. I'll listen to the scroll bar's valueChanged in onLogScrolled and set the flag to whether the value is at the maximum. The timer's slot then scrolls to the bottom only while the flag is set. I also need an event filter on the list view and its viewport. On show and resize it re-applies the end position when following, so layout changes never flip the flag. The catch is that valueChanged also fires during those layout changes. onLogScrolled has to tell them apart from an operator's scroll, or the filter has to restore the position before the flag is judged.

For copying, logText(bool selectedOnly) builds the text. The rows hold rich text, so each one goes through a plain-text pass: drop the tags, turn the escaped entities back into characters, and decode &amp; last so nothing is unescaped twice. Selected rows must come out in log order, not the order they were clicked, so I'll sort the indexes. saveLog writes through QSaveFile so a failed write doesn't leave a half-written file. saveLogAs asks for a path and should probably report a failure through CustomMessageBox. addLogActions adds the Copy and Save actions with their shortcuts to the view.

The same pass adds stepRow and kTitleIndent to the header, so firmware steps sit on one line and strip titles line up. The page files need a look to use them. Tests should pin down the following behaviour: the log follows new lines, stops after a scroll up, and resumes at the end. It should still be at the end after hide/show and a resize. Tests should also check that copied and saved text has no tags, entities are decoded, and selected lines keep their order.